Running the formatter over the Link test reflows the hand-laid-out table of cases in the stream-order test. Each case is arranged so its description, setup lambda, expected timeline and reconnect count read as one row. That layout should survive formatting so the table stays reviewable.

The test EveryConnectionMadeAndEveryLossIsToldOnceInStreamOrder drives a FakeClient through a const array of Case entries. Each entry holds a label, a refusal count, a lambda that ticks or breaks the client, the expected Texts timeline and an expected reconnect count. The entries are aligned by hand, with short cases on one line and longer ones broken deliberately. clang-format does not respect that alignment. It would probably repack the braced initializers and lambdas into a shape that hides which expectation belongs to which scenario.

I would rather not tweak the global style to suit one table, and restructuring the cases into separate tests would lose the compact side-by-side comparison. So I am fencing just the cases array with clang-format off and on comments. I am leaving the loop and assertions after it under normal formatting. Nothing about behaviour changes, so no test needs to change. The only check is that a format pass leaves the array untouched.